The settings tests use a fake symbol server that hands out its own storage with an extra reference, but the real symbol server hands it out without one. Code that releases that storage could therefore go wrong against the real server while every test still passes. Reading and writing the filter and AskForLoad workspace settings should leave the storage's reference count exactly as it was.

In the fake's Synchronize, every non-null result gets an AddRef: the master debugger and, for SYF_GET_OWN_STORAGE, m_storage too. The real symbol server gives out its own storage without a reference. If the settings code releases what it gets back, perhaps through a smart pointer that takes ownership, the fake's extra reference hides an over-release that would hit the real storage. I make the fake match the real server: it AddRefs only the master debugger and returns m_storage without a reference. I add a comment so nobody puts the AddRef back. The settings code that fetches the storage probably needs a look so that it borrows the pointer and does not take ownership of it.

For the test, FilterAndAskForLoadReadOneUntilWritten reads the reference count before and after the read/write loop. It does this with an AddRef followed by a Release, using the count that Release returns, and expects both readings to match. That pins down a balanced count over both setting pairs taken together, whether the loop leaks a reference or drops one. Release's return value is only advisory in COM, but it is reliable enough on this test's own fake storage.